Stopping a timer that is already stopped must not affect the other timers that share its period. A second stop with a stale id should do nothing, so every remaining timer in that period keeps firing. Callers that stop twice should not lose unrelated timers.

The TimerHost tests already check that a period runs one host timer while it has timers, and that the host timer stops with that period's last timer. Nothing checks what a second StopTimer with the same id does. I suspect a stale id can reach live timers. It might hit a timer started since, if ids or slots are reused. It might also skew whatever tracks the period's timers. I still need to look at how the host records and removes timers before I say which one it is.

The test should pin down the hard order. Start the timer that gets stopped twice, plus one counting timer, all at period 10. Stop it, start a second counting timer, then stop the stale id again. Then advance the scheduler by 10 and expect both counters to have run, so runs equals 2. Starting a timer between the two stops is the point: it is the case where a reused id or a miscount would show.